The sequential-read benchmark compares the cached file reading 64 MiB in 64 KiB pieces only against a plain ReadFile loop. That baseline is not the disk access pattern the cache actually produces for requests larger than its block: before each read it positions the file at the cache's own offset. So when the cache lags the raw loop, we cannot tell whether the cost is the cache itself or that seek-then-read pattern. We need a second comparison row that measures the pattern the cache really makes.

Today the `zaporedno` row pits ZaporednoNase against ZaporednoSurovo. The raw side opens the prepared file with sequential-scan and reads `k_kos` bytes at a time until ReadFile returns zero bytes. The cache, when asked for more than its block, probably goes around its buffer. It seems to set the file pointer to its own position before each read, and the raw loop never does that. The comparison therefore mixes two costs: the wrapper's bookkeeping and the seek call in front of every read. I want a baseline that does exactly what the cache asks of the OS, so the remaining gap belongs to the cache alone.

I keep the existing row as it is and add a second raw function, ZaporednoSeek. It opens the file the same way and uses the same static buffer. Before each ReadFile it calls SetFilePointer to an absolute offset that grows by `k_kos` each time, and it stops on the same condition of a failed read or zero bytes. It registers as its own bench, `zaporedno_seek`, with the same description, ZaporednoNase, and PripraviDatoteko, so both rows report against one measured side. Folding the seek into ZaporednoSurovo would throw away the pure-read number, and that number is still the ceiling worth knowing.

On edge cases, the offset is a LONG passed with a null high part. That stays within range for the 64 MiB file, but it would not work for files of 2 GiB or more. The last iteration seeks to the end and the read returns zero, which ends the loop cleanly. The final buffer goes to Porabi as in the other loop. The check I care about is that this row runs and reports plausible timings next to the plain-read row.